The batched run inside tresk_batched_core gives no picture of where its wall-clock time goes. When a benchmark looks slow, we can't tell whether the cost is in setup, in proposing start points (uniform draws or the model-driven selection), in convergence, or in the per-batch bookkeeping. We need a way for C++ benchmarks to get a per-phase time breakdown of one run, along with counts of batches, selected batches and start points. Existing callers and the Python binding must behave exactly as they do today and pay nothing for this.

Today tresk_batched_core validates its inputs, builds bounds, half norms and the novelty model, and reserves the output buffers. It then loops over batches. Each batch gets start points either from uniform draws with keys or from select_batch. It copies them into start_copy, runs converge_points, claims new pairs into found_pairs, and stops once found reaches settings.n_points or batches reaches settings.max_batches. None of these phases is measured. A benchmark can only time the call as a whole, which doesn't show whether the model-driven proposal is paying for itself compared with convergence.

I'll add an overload that takes a BatchedTimings pointer, declared in the header next to the struct. The existing five-argument signature stays and forwards nullptr, so current callers, including whatever the Python layer calls, don't change. I prefer a nullable out-pointer over returning timings inside BatchedResult. Putting them in the result would change a type that is probably exposed to Python, and it would make every run pay for clock reads.

To keep the loop readable, I'll use a small Stopwatch helper. It holds the timings pointer plus start and last time points from steady_clock. lap takes a pointer-to-member of BatchedTimings, adds the time since last to that field, and resets last. finish writes total_seconds from start. Every method returns early when the pointer is null, so the untimed path only does a pointer check. I'm using a pointer-to-member rather than one method per phase so adding a phase later costs nothing. The laps go after setup (just after found_pairs is created), after proposal, after the start_copy copy (bookkeeping), after converge_points (convergence), and after the claiming loop and counters (bookkeeping again). The fields use +=, so bookkeeping collects both slices in each batch.

There are a few edge cases. An early return on an invalid-input error skips finish, so total_seconds stays at zero and the phase fields hold whatever was laid down so far. That seems acceptable for a benchmark-only struct, but it should be documented or tested rather than assumed. selected_batches goes up only on the select_batch path. batches is assigned rather than added, so it mirrors the loop counter. start_points adds width once per batch. On both break paths the laps have already run, so the last batch is fully counted before finish. The timings are not reset on entry, so a caller that reuses a struct gets accumulated phase seconds and start points, while batches and total_seconds are overwritten.

A test should check three things. First, calling with nullptr gives the same result as the old signature for a fixed seed. Second, with timings, batches equals the number of batches run, start_points equals the sum of widths, and selected_batches is at most batches. Third, every phase value is non-negative and their sum is no greater than total_seconds, within a small tolerance. It shouldn't assert specific durations.